When another program takes over the receipt folder, this printer keeps taking files it no longer owns, and it may settle a work file that a still-running program holds. It should take no further file once the folder is no longer its own, and leave another program's work files alone.

ProcessFiles already receives a callback saying whether this program still holds the folder. The tests always pass FolderHeld. I think the loop probably checks it at most at the start, not before each file. If another program takes the folder partway through, we still pick up its files, and the two programs race over the same receipt. I'll check the callback before each file is taken. When it says no, the file stays on disk, DoneCount does not move, and the call still returns true, because losing the folder is not a failure. The test pins exactly that: later.bon stays, the count stays 1, and the result is true.

Settling an interrupted run has the same problem. A leftover .$$$ may belong to a program that is still running. I would rather test for an exclusive flock on the work file than guess from its name or age. A held work file is neither settled nor counted, and a new .bon of the same name waits. Once the holder closes the file, it is settled like any other and answered in .err with the "not printed" text.